Opening a rack slot, or all slots of a rack, can be sent by a single logged-in console operator. Some sites want a two-person release: when a setting asks for it, another console user must confirm each opening with their own id and password. Refusals are audited, and each release goes in the journal naming both users. The second user must be checked exactly as the login form checks the operator, including how the id is trimmed, how unknown users and wrong passwords are told apart, and how older plain-text passwords are upgraded to hashes. Login itself must behave as it does today.

Today `TfrmLogin::advtbLoginClick` does the whole user check inline. It runs a prepared SELECT of `SysUserPwd` from `TSysUser` by the trimmed id, shows the query error if `exec` fails, and reports "User Id NOT found!" when no row comes back. Otherwise it calls `password::verify`. When that asks for a rehash, it writes `password::hash` of the typed text back with an UPDATE, and it keeps the hash in memory even if the write fails. The stored value, usually a hash by then, goes to `m_main.setOperator`. `recordLogin` trims the id itself in two places. None of this can be reached from the rack commands, so the new second-person confirmation would have to copy it and could drift from it.

I am moving the lookup, verify and rehash into a shared `sysuser` unit. `sysuser::check` takes the database, the typed id and the password and returns a `CheckResult` carrying a `Check` value (Ok, UnknownUser, WrongPassword or Failed), an error text and the stored hash. `sysuser::id` normalises a typed id, and `sysuser::sameUser` compares two ids. I prefer this to handing the rack code a reference to the login form, or to a helper that only returns a bool. The login needs the stored hash for `setOperator`. Both callers also need to tell "unknown" from "wrong password" from "could not check", because they audit and word each case differently. An enum in a switch keeps each caller's messages and audit reasons local while the rules stay in one place.

In the login form the switch keeps today's outcomes: the Failed case shows the error text and returns without auditing, as the exec failure does now. The typed password is blanked right after the check, which is slightly earlier than before but still before any return. `recordLogin` switches to `sysuser::id`, so the audited id matches what the check looked up. The check has to keep the in-memory fallback to the new hash when the UPDATE fails, or the operator would end up holding a plain-text value. Elsewhere, `RackCommands::send` detects openings through `commands::openedSlot`, asks `TfrmSecondPerson` for the second user, refuses when that user is the operator, and writes an S7 release to the journal before sending.

Tests should pin the login outcomes: an unknown id, a wrong password, a query failure, and a plain-text stored password that gets rehashed and whose hash reaches `setOperator`. They should also check that leading and trailing spaces in the id still find the user. For the shared unit, `sameUser` should treat ids that differ only by surrounding spaces as the same person, and `openedSlot` should map single-slot and all-slot opening entries correctly.